The direct road for prepared statements drives Qt's SQLite connection handle through this program's own SQLite whenever the build proved the two share one library. Nothing checks that the driver loaded at run time is still that library. A swapped or differently built plugin would mean one SQLite copy operating on another's handle. The direct road should only be taken when the running driver really uses the same SQLite, and otherwise fall back to the portable road.

Today IstruzionePreparata takes the direct road when three conditions hold: QUIRDAL_SQLITE_CONDIVISO is defined, viaScelta() asks for Via::Diretta, and the driver's handle is a QVariant whose type name is "sqlite3*". The compile-time proof only covers the driver the build saw. A plugin replaced at run time still hands out a "sqlite3*" handle, so the type-name check passes, and our sqlite3_* calls would then run against a handle created by a different copy of SQLite. I want a run-time confirmation. The cheapest one asks the connection for SELECT sqlite_source_id() and compares the answer with our own sqlite3_sourceid(). If the source ids match, both sides name the same SQLite build.

The answer cannot change within a process, so I cache it in a static std::atomic<int>, with -1 meaning not asked yet. On a mismatch I store 0 and emit one qWarning saying statements go the portable way. If the query itself fails I return false without caching, so a later call asks again. Two threads may race to ask the first time, but they compute the same value, so that is harmless. The header comment should mention the new run-time condition. It also needs softening on performance, since the gain is modest. A test should pin down two behaviours: with a matching library the direct road is used, and with a forced mismatch the portable road runs and still gives identical results.